Filling the record list in the index window is slow and memory-hungry when the store holds many results. Every query throws away all rows and their cells and builds new ones. The species column is translated again for every row, and each translation reads the stored language. The full result records, which are several kB each, stay in memory after the list is shown, which adds up to hundreds of MB for a large store. I want the list to refill quickly and to keep only what it displays. The visible contents and the centred alignment must stay as they are today.

Today receiveresult clears the patient editors and empties both tables. It then refills resultVec from indexdb.conditionsfind and calls fillRecordList. That function blocks the table's signals and disables updates, then calls setRowCount(0) before setRowCount(resultVec.size()). So every row is destroyed, and for every row nine new QTableWidgetItems are allocated, each given its alignment and inserted with setItem. Each setItem makes the model tell the view about one cell. Panel names are already cached per fill in a QHash. The species text still goes through words->trans for every row, and Translateword reads the stored language on each call, so that cost grows with the row count. After the fill, resultVec keeps the whole records alive even though the table now holds everything it displays.

The fix is to keep the rows that survive. I stop clearing tableWidget in receiveresult and stop calling setRowCount(0) in fillRecordList. Setting the row count to the new size trims or extends the table. For each cell that already has an item I only call setText. Where a cell is empty I clone a prototype item that already carries the centred alignment, so the alignment stays the same. With rows no longer reset, any old selection could carry over onto different records. That is why I clear the selection model first, while the outer QSignalBlocker keeps the table's own signals quiet; it does not block the selection model's signals, so anything connected to those can still react to that clear.

Per-cell notifications are the other cost. While the loop runs I block the model's own signals, then emit one dataChanged covering the whole table, but only when rowCount is above zero, because an empty table has no valid index for that range. An alternative is to leave notifications on and rely on setUpdatesEnabled(false). That still runs the model's per-item work for every cell. The single dataChanged matches what the view actually needs. One point to check: items newly placed with setItem while the model is blocked also skip their own notification, so the one dataChanged has to cover them too. The full range does cover them.

Species translation gets the same caching as panel names. I fold both into small lambdas over per-fill hashes. That makes translation cost scale with the number of distinct panels and species, not with the number of rows. The cache lives only for one fill, so a language change between fills still takes effect.

At the end I release resultVec by assigning an empty QVector, not by calling clear(), because clear() may keep the capacity allocated. I still need to confirm that nothing else in the class reads resultVec after the fill, for example a row-click handler that indexes into it for the record. If something does, it has to read what it needs from the table cells, such as the id in column 0, or fetch it from the database. Those call sites need a look before this goes in.

A test should run two queries in a row, first a large result and then a smaller one, and check three things. The row count must match the second result. No stale text may remain in any column. Every cell must be centred. It should also check that an empty result leaves zero rows without errors, that no selection survives a refill, and that species and panel texts match what trans returns.